The main window's update check and preferences aren't hooked up properly. The update check runs without telling the updater anything: no build, no program or system language, no start counter. "Preferences..." from a settings item or a tray balloon can't open on the page it refers to. Accepting the preferences doesn't push new proxy settings to the network workers or save the settings. When the updater has an update ready to install, the program doesn't restart into it. These gaps need closing, and tests must be able to drive all of it without real dialogs or processes.

Today `mUpdateCheck` is a plain `std::function<void()>`. The window decides when a check is due and then calls it with nothing, so whoever performs the request has to find the build, languages and counter on its own. The updater sends a fixed set of parameters in a fixed order. I want the window to compute them from the settings it already owns and hand them over, so `SetUpdateCheck` will take a callback that receives them. There is also no way to open the preferences dialog through the window. The constructor only cleared tooltips once, based on "Show Hints", so a later change to that setting had no visible effect. Nothing reacts to an update that is ready to install.

For the request I'll use an ordered list of byte-array pairs rather than a map, because the order the updater sends them in matters. The four entries are "build", "plang" fixed to "English", "llang" set to the system's language, and "cntrs" holding the start counter exactly as stored. I'll put this in a free function, `UpdateCheckRequest`, next to `AutomaticUpdateCheckDue` and `LastUpdateCheckValue`. It takes only the settings list, so it can be tested without a window, and the window test can compare what its callback receives. The counter is passed through untouched, not reformatted, so a stored "0001" arrives as "0001".

For preferences I'll keep the single `actPreferences` action. Creating one action per page would duplicate toolbar and menu entries. Instead I'll add a page field. Settings items and tray balloons set it just before triggering the action, and the trigger handler takes it with `std::exchange(..., 0)`. Toolbar buttons and the plain menu item therefore get page 0, and a page set earlier can never leak into a later click. The dialog itself becomes an injected `TPreferencesDialog` returning 1 for OK, 2 for cancel and -1 on failure. This keeps `OpenPreferences` free of the concrete dialog and lets tests stub it. Only the OK result should send proxy settings to the workers and write the settings. Cancel and failure must leave both alone.

The restart works the same way. `NoteUpdateReady` only records that an installable update exists. The dialog timer performs the restart through a private `runUpdateRestart`, because the timer already sequences the other deferred work and the restart must not interrupt a pending edit or congratulation. Starting the process goes through an injected `TProgramStarter` that takes the program, its arguments and a folder, does not wait, and reports whether the start happened. The real one will probably wrap a detached `QProcess` start; tests install one that starts nothing. I'll set `mRestartStarted` only when the starter returns true, and expose it through `RestartStarted` so a test can assert the outcome. A start that fails should leave the window running normally. I'm also adding a private `hideListHint` helper, since live hints through the event filter need a way to dismiss a list hint.

Several other headers are needed: QList, QStringList and `<utility>` here. The implementation file needs QProcess and an application-wide event filter, so "Show Hints" is read whenever a tooltip is due rather than once at construction. Existing `SetUpdateCheck` callers have to move to the one-argument signature, including the test that counts first-run checks.

The tests should pin down several things. The first automatic check passes exactly build, English, the system language name and the stored counter in that order. Accepting preferences calls `SetProxy` on each consumer once, while cancelling and failing do not. The page given by a settings item reaches the dialog, and a later toolbar click opens page 0. A ready update leads to a start through the stub with `RestartStarted` true, and a starter that fails leaves it false.